The test sources do not follow the project's formatting style. Function and TEST bodies put the opening brace on its own line, and case tables are laid out one entry per line by hand, so running the formatter rewrites them. The tests should be made to match the formatter's output. Then formatting checks stay clean and later diffs show only real changes.

At the moment, helpers such as describe and every TEST macro in these terminal key tests put the opening brace on a line of its own. The formatter attaches it to the signature instead. The EscapeFollowedByALetterIsAlt case table also lists its six entries one per line, and the formatter packs them into aligned columns. The same mismatch shows up in the desktop, terminal size, scripted front end, screen, centred and key script tests. Short helpers like code and text collapse onto one line there. So the job is a pure reformat across the test files, applied by running the formatter rather than by editing each file by hand. That way the result matches exactly what the formatting check will expect.

Nothing about behaviour changes. The cases, their order, the expected values and the SCOPED_TRACE calls stay the same, so no new test is needed. The existing suites passing unchanged is the check. I still want to confirm that no case entry is lost or reordered when the tables are repacked, for example 0x178 and U'ł' in the Alt table.